Asking an image for its RGBA pixels ("plugin:image|rgba") is needlessly heavy today. Before the answer is written, its bytes become a JSON value with one node per byte. For images of up to 64 Mi bytes, that costs far more memory than the pixels themselves and slows the call down. The page should still receive exactly the same text as now: a JSON array of each byte's number, written the way the JSON writer writes numbers. Producing it should take only about the space of that text.

At present `rgba` returns `image->image.rgba` as a `CommandAnswer`. That probably builds a JSON array holding a node for every byte, about 16 bytes per node, before anything is serialized. For a large image this multiplies the memory by more than ten and adds an allocation per element. The pixels are already a flat `std::vector<std::uint8_t>`, so the answer text can be written straight from them. I'll make the handler return a small wrapper holding the `shared_ptr<ImageResource>` and give it a `to_json_text` overload. This assumes the command plumbing accepts any type with such an overload; I still need to check that the dispatcher picks it up the way it does for other answer types. Holding the shared pointer keeps the image alive until the text is written, even if the resource is closed in the meantime.

For the writing, I'll build a compile-time table of the 256 decimal forms and their lengths. I'll size the string to the worst case, four characters per byte plus the brackets. For each byte I copy all three digit slots but advance only by the real length, so writing past the number is harmless: the next write overwrites it, and the buffer always has room. At the end I drop the trailing comma, but only when there were bytes, so an empty image gives "[]", and then I shrink the string to its real length.

A test should send all 256 byte values, in an order that varies digit counts, as an 8×8 image. It should then check that the `rgba` answer equals `write_json` of the same array. That pins the output to the JSON writer's own formatting rather than to a hand-written expectation.